The search library and its tests still use the old flat layout. Headers are included by bare file name, the search class keeps its legacy "C" prefix as CDeviceSearch, and the tests refer to the INI helper as platform::IniFile although it now lives in the platform::win namespace. Other code has already moved to project-rooted include paths and nested namespaces. Because of this mismatch the device-search unit tests no longer compile against the reorganized library. The tests should build again and exercise the search class under its new name, its new location and the current platform namespaces.

The device-search unit test includes "CDeviceSearch.h" and "FakeSearchHost.h" by bare name and builds a CDeviceSearch in the fixture, in NewObjectDefaults and in every case of the failure-path table. It reads result.ini through platform::IniFile. The search implementation now lives at Libraries/Pelix/search/DeviceSearch.h with the class renamed to DeviceSearch. Its WriteResultCode and WriteResultNodes write through platform::win::IniFile. The test still uses the old names, so it no longer builds. The Platform/win/IniFile.h include already has a project-rooted path and can stay as it is.

The fix is to follow the library: include the header by its rooted path, include the fake host as tests/Libraries/Pelix/search/FakeSearchHost.h, rename every CDeviceSearch to DeviceSearch, and qualify IniFile as platform::win::IniFile. A using-declaration or a type alias for the old name would hide the rename and keep the legacy prefix alive, so I won't add one. The other test files are being moved to rooted paths in the same way, and this one should match them. I also leave ResultFileIn and the fixture setup alone, and Result() changes only in qualifying IniFile as platform::win::IniFile. Those read the same "result.ini" under the host directory that the implementation writes, so the behaviour checks stay meaningful.

Nothing in the test logic changes. The failure-path loop must still check that ERROR/ERRCODE holds the returned code, that there is no PARAMS section, that FirstNode is null, that EofNode is true, and that nothing was switched off. NewObjectDefaults must still check autoMode false, defaultOnly true and discoverDhcp false. If these pass unchanged after the rename, the move did not alter the behaviour. The fake host header and the build's include roots still need to be checked at their new location.